The C++ sources follow no single layout. Some wrap at a narrow width while others run long. Trailing comments are separated by one space in some places and two or three in others. Namespace-closing comments differ, and short bodies are sometimes split and sometimes crammed onto one line. This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, formatted uniformly by the project's automatic formatter at a wider line length. Hand-aligned tables should stay readable, and no behaviour should change.

In this runtime shim, several functions are wrapped only because of a narrow line width: `arglist_kern`'s signature, its `words.push_back` of argv[0] or the ident/program fallback, `init_fileio_kern`, and `getenv_kern`. The retry loop in `delay_kern` spreads its empty body over two lines. None of these needs the wrapping at a wider limit. `init_fileio_kern` and `getenv_kern` fit on one line each, and the empty `while` body collapses to `{}`. The logic stays exactly the same: the null and argc checks, the `ticks / 100` and `ticks % 100` split, and the EINTR retry are all untouched.

The rest of the tree gets the same treatment. Trailing comments move to a single space. Namespace closers become `} // namespace x`. Long designated initializers and brace returns go one member per line. Macro continuation backslashes line up at the right edge.

The formatter would wreck the hand-laid `field_def` tables, such as `str_fields` and `con_fields`, by reflowing rows that are meant to read as a grid. I fence those with formatter-off/on comments instead of loosening the style for everything. `LINE_FIELDS` is a macro, so it gets reformatted, and I need to confirm it still expands correctly.

Since only whitespace and line breaks move, the existing tests should pass and need no edits beyond their own reformatting. What is worth pinning is that a formatter check over the tree reports nothing left to change. That keeps the style from drifting again.